Converting a date within a fraction of a second of the end of 9999-12-31 to text fails. The seconds round up into a day past the supported range, so the conversion is refused. A valid date at the edge of the range should still convert, to the last second of that day.

In PartsOfDate the fractional day is turned into seconds with llround. When that gives 86400 or more, the code subtracts a day's worth of seconds and steps `whole` one day outward, before CivilFromDays and the year check. For ComVariant::Date(2958465.9999999), the fraction times 86400 is just under 86400, so it rounds to 86400 and the date moves to the next day. That day is past 9999, so the function returns nullopt and the VT_BSTR conversion fails, even though the input is a legal date.

I don't want to drop the rounding, because elsewhere a value that rounds up really does belong to the next day. Instead, when the seconds overflow, I first work out the neighbouring day. If its year is within 100..9999, I roll over as today. If not, I keep the current day and clamp the seconds to 86399. The same check covers the lower end for negative dates, since the step there goes the other way.

To pin this down, I'm adding a ChangeTypeConvertsRoundsAndRefuses case: 2958465.9999999 converted to VT_BSTR gives S_OK and "9999-12-31 23:59:59". The existing case where R8 3e6 to VT_DATE is refused with DISP_E_OVERFLOW should still pass.